When a second start on an already open folder hands over to the running program, the program is asked to bring its main window to the front. Today the request carries nothing of the start that made it, so the window system's focus-stealing rules can keep the window from actually coming forward. The running program should receive the later start's activation token and use it, so the handed-over window reliably gets raised and focused.

Right now `ask()` sends the single `kRequest` byte over the Unix socket. `answer()` polls up to 1000 ms, reads exactly one byte, compares it with `kRequest` and calls `m_windows->open("Main")`. The running program raises the window on its own authority, and a compositor that wants proof of user intent has no token from the start the user actually made. So the token has to travel with the request. `claim()`, `ask()` and `handOver()` take an `Activation`, with `claim()` defaulting to an empty one. `ask()` sends `kRequest` followed by `launch.encode()` and checks that the whole buffer went out.

On the receiving side a one-byte read is no longer enough. The encoded token is two parts, each ending in a NUL. I will put the reading in a helper that keeps polling against one 1000 ms deadline and appending until it holds two NULs or reaches 4096 bytes. It rejects read errors, EOF, timeouts and anything not starting with `kRequest`, so a request split across reads still works and a misbehaving client cannot hold `answer()` for long. The decoded token goes into `m_lastLaunch`, exposed through `lastLaunch()`. `bringForward` is applied to the window that `open("Main")` returns, which is probably why the Form header is needed. I keep the existing socket and its one-byte answer instead of adding a second channel. Callers of `handOver()` in main must now pass the start's own activation, which still needs a look.

Tests should pin down that encode and decode round-trip, including an empty token. They should also check that a request arriving in pieces is accepted, that a wrong leading letter or a request that never completes is refused, and that bringForward is applied to the window `open("Main")` returns.